The print document interface and its Qt implementation still use Windows-GDI-style names: startDoc, startPage, endPage, abortDoc, endDoc, and a gdi::Device. The drawing layer is not GDI. Callers should see platform-neutral names that say what each step does, so the printing code reads clearly on every platform.

QtPrintDocument overrides PrintDocument's virtuals startDoc, startPage, device, endPage, abortDoc and endDoc, and device() hands back a gdi::Device. The drawing namespace, the header it comes from, and types like gdi::Rect, gdi::Font and DeviceCaps are all moving to platform-neutral names (draw::, ScreenMetrics). The lifecycle verbs should follow: beginDocument, beginPage, finishPage, abandonDocument, finishDocument. I'm only renaming, so behaviour stays the same. beginPage still reports that the first page is open from the start. finishDocument after an abandon still only releases the document.

The declarations here have to match the base class exactly, or `override` will fail to compile. The definitions and the interface's doc comment about call order have to change together with them. Every caller of these methods and every other PrintDocument implementation or test fake probably needs the same renames, and I still need to look for those. The print-page tests switch to draw::RecordingDevice and draw types but should assert the same calls and values as before.